With TLS 1.2, if a whole record and part of another arrive together with the server's Finished, the client's Open spins instead of waiting for the rest. It also ignores its time-out. Open should wait quietly, either for the missing bytes or until the time-out. The server test script needs a way to stage this case.

Today ReadPass reads without waiting whenever the stream reports a pending read. That happens even when AData is null, which is the case when the stream is asking for the rest of a record. So a partial record keeps Open looping and the time-out never applies. I'll allow the no-wait read only when there is a destination, or when WaitAndWrite consumed the socket's read event, which I'll track with a flag cleared on each read.

To test this, Handshake must put several records behind the last flight and hold back the tail bytes until Signal. It currently takes a single string that becomes one record. I'll change it to a vector plus a hold-back count, and share the split-send and record-building code with SendRecords. When the hold-back is zero or at least the whole length, everything goes in one send. The existing single-greeting caller switches to a braced list. I'm also adding SendRecordsAndClose, which sends records followed by the close notification, probably for a related test.

The test holds back 3 bytes and covers two cases: the rest arriving after 100 ms, and a stalled server with a 300 ms time-out. In the stalled case, a late Signal after 3 s makes a spinning Open fail instead of hanging the test.